The curve display shows measured points, but there is no way to get from a point back to the record it was measured in. An operator who spots an odd point has to search the series or replay file by hand. What is wanted: clicking a point on the curve opens the record it came from. Live, that is the record's number in its series. In a replay, it is the record's place in the replayed file. The link has to stay correct as the curve scrolls, drops old points and catches up after the UI held the window.

Today the curve writer keeps each point in parallel arrays: CurveU, CurveI, CurveSetpoint and the optional CurveC. These sit in buffers of twice the capacity. placeOne slides the window along and, when it reaches the end, copies the live part back to the start and resets s.start to 0. While the UI holds the published window, append parks points in the pending_ ring. A later path writes them into the buffer directly. publishedCurve hands the UI pointers into these arrays as a CurveWindow. Nothing in any of this records where a point came from, so a click handler has nothing to look up.

The simplest fit is one more parallel array of 64-bit record tags. It is handled exactly like CurveC: placeOne writes it at `at`, the compaction copies it, the pending path writes it, and publishedCurve exposes it as Record, null when the array is too short. Packing the tag into an existing double array or keeping a side map keyed by index would break as soon as the window compacts or drops its oldest point. A parallel array moves with the others for free. The tag itself, with series in the high half and record in the low half, is built by the producer. The writer only carries it.

Several edge cases need care. The compaction copy should be sized from quint64 explicitly rather than reusing `bytes`, which is probably computed for the double arrays. Every access keeps the same size guard as CurveC, so buffers without the array still work. The new append parameter defaults to ~0, which equals NoCurveRecord, so existing callers keep compiling and mean "unknown". Point gains the record field, so pending points keep their tag until they are placed. Elsewhere, allocation fills the array with NoCurveRecord, release frees it, processCodes passes the archive number (or the replay position) into append, and the chart reads Record to answer a click.

A test should append more than one capacity's worth of points with distinct tags, forcing a compaction. It should then check that every Record entry in the published window still matches its U/I pair. It should also cover points queued while the window is held, confirming they come out with their own tags. Finally, it should check that a call without a tag yields NoCurveRecord and that missing storage gives a null Record.